The greeting and contact-rule alias tables ("Standard", "Off Hours", "Busy", …) are copied into several places: the greeting editor, the contact-rule editor, the call handler page and the action popup. If one copy is edited and the others are not, loading, editing and menus stop finding the same rules. I want one shared source for these aliases.

Right now the greeting editor exports greetingRuleAlias. The contact-rule editor exports contactRuleAlias. CallHandlerPage keeps its own kTransferAliases and kGreetingAliases arrays behind two static methods, transferRuleAlias and greetingAlias. ActionPopup has yet another private greetingAlias that takes qint16. All of them map 0–5 to the six greeting aliases, or 0–2 to the three transfer aliases, and return an empty string for any other index. They agree today only because they were copied.

I'll move both functions into detailpage, beside the other shared rule helpers such as showStoredTransfer, and give the header a comment listing each index's alias. The editors, CallHandlerPage and ActionPopup will include details/detailpage.h and drop their own copies. Dropping the statics on CallHandlerPage means the test's caption check switches to greetingRuleAlias. The qint16 call in ShowAfterGreetingActionMenu still gets the empty-string result for a bad index, so the range checks stay as they are. A test should pin each index to its alias and check that -1 and the first index past the end give "".